The backup form's tests have grown long and hard to read. Each test spells out the same "NO Backup" messages, walks the folder list through clicks and signal waits just to reach its starting point, and checks side matters beyond what it names. The opening test also runs three near-identical variants. I want these tests trimmed to the behaviour that matters and nothing else. Save must refuse, and say why, when the chosen folder is gone. The list must keep the chosen row selected and in view. It must also leave a user who scrolls away alone.

Today `shownWrong` makes five separate checks: the path Save would use, the validity of the model index, the current index, the selected rows, and whether the row's visual rect is non-empty and inside the viewport. The index, current-index and selection checks share one message; the path and view checks each return their own. `filesUnder` walks with Hidden and System, and keys every file by its path relative to the test folder. Because of that, the gone-folder test looks up "copie/a/ZAR_BackUP.mdb" by hand instead of asking `backupTarget`. The two accented message strings appear in two data functions, one of them verbatim twice.

`chosenFolderGone` currently opens a recordset to check afterwards that the connection is untouched. It sets the list to the parent, expands it, and waits on a `QSignalSpy` for `directoryLoaded`. It then scrolls to "b" and plain-clicks it before ctrl-clicking. A four-way switch makes "b" go away. After the refused Save, it goes on to click "c", save again, and compare bytes. That is a second scenario folded into the first. I'd rather have the test prove one thing: with the chosen folder gone, Save writes nothing and shows exactly the reason plus the path. The follow-up success and the connection check belong elsewhere, if anywhere. I still need to look at whether another test already covers saving after a failed attempt.

For setup I'll call `setDirlistPath(b)` directly and `QTRY_COMPARE` until `shownWrong` is empty. That also checks the form expands to and selects a deep path on its own, which the spy was working around. The ctrl-click on that row stays, since a click that only deselects must leave the folder chosen. The switch collapses into two lines. One either renames or removes recursively. The other writes a file back only in the replaced case. Only the seen-by-the-list case waits for the row to drop, and asserts that no neighbour was selected.

`shownWrong` can shrink to two conditions. The first is that Save's path equals `path` and `selectedRows()` is exactly a list holding that index. An invalid index can't satisfy this, since an empty selection doesn't equal a one-element list. The second is that the viewport rect contains the row's visual rect. A null rect from an invalid index isn't contained, so it reads "out of view". The current-index check goes away. Keying `filesUnder` by absolute path lets me compare `files.value(backupTarget(...))` for "a" and "c" in one expression. I'll drop System, since the test folders hold no such files.

The opening test becomes a single case. It is the hardest of the three: the program folder four levels down among 400 siblings, half sorted before it. Then the scroll-away check runs unconditionally. The other two rows only weakened it: with no siblings the scroll part was skipped, and the other row put the folder only two levels down. I wait on the row count reaching 401 rather than on a spy. Sibling names use "za"[i % 2] and the bare number. Sorting doesn't need the zero padding, because "z…" versus "a…" already splits them around "m ZAR". The unused includes for the spy and the button can go.

The tests must still pin down several things. Each of the four vanishing modes gives exactly one information box, with the right text and path. The folder tree is byte-for-byte unchanged after Save, and the two earlier backups still read "earlier". The program folder is chosen and visible from the first show and through 20 short waits. After the user scrolls to the top and the model re-sorts, it is left out of view. The drive-change part follows unchanged.